The cone-data plot screen cleans the readings and takes their maxima by calling the input-cleaning routine directly. Other screens now go through the shared processing pipeline for their project steps. This screen should do the same, so every stage of turning raw readings into results is reached in one consistent place.

FrmPlotConeData::Load currently includes the input cleaning header and calls CleanReadings(p_) on the project. It keeps the returned ConeMaxima in maxTip_, maxSleeve_ and maxRatio_. The neighbouring screens are being moved onto Pipeline. The soil plot builds its step table through Pipeline(p_).BuildSteps(), and the open-file, navigator and cone-factor screens use Pipeline methods too. Left alone, this screen would be the only plot form still calling a stage function directly.

I plan to swap the include for pipeline/Pipeline.h and write Pipeline(p_).Clean(), building a short-lived Pipeline over the project as the other call sites do. I'm assuming Pipeline::Clean is a thin wrapper that returns CleanReadings' ConeMaxima unchanged. That still needs checking in the pipeline source, and if it isn't there yet it has to be added. The early return when there are no readings stays ahead of the call. A plot fixture test that loads a sample and compares the maxima against the old direct call would pin down that nothing changed.